Transforming a file with "en", "de", "rxen" or "rxde" currently runs silently to completion: a caller embedding the tool gets no sense of how far a long pass has got on a large file, and has no way to stop it partway. A caller wants to see progress during the pass and be able to cancel it, with the file put back as it was when cancelled.

Right now process_chunks just loops from position 0, reading kChunkSize bytes at a time, with nothing outside able to watch or interrupt it. process_chunks_or_undo already handles a failed pass by undoing [0, done). So cancellation can reuse that path: if I return the same outcome a failed read gives, {false, pos, true}, the existing undo restores the file. That is simpler than adding a separate rollback. I'll pass an Observer down through process_chunks_or_undo, and into process_chunks with a defaulted empty argument so other callers keep compiling. Every member may be null, so each call needs a check.

Progress needs a total. When data_length is kNoDataLength I'll ask platform::file_size, and if that fails I'll report 0 rather than abort the pass. Progress fires before every chunk. Cancellation is polled only every 128 chunks to keep the callback cheap, and chunk 0 counts, so a cancel set up front stops before anything is written. The operations that call this, such as encrypt_rude and decrypt_rude, probably need to forward channels.observer too. A test should cancel early and check that the file's bytes are unchanged and that the result is 0. It should also check that progress reaches the total on a normal run, which may need a final call after the loop that still needs a look.